Searches produce their hit rows, detail lines and tally by re-reading stored list columns and per-issue rows from the database one issue at a time. Stored lists the program never wrote itself (NULL, lower-case, short or multi-byte) can therefore change an answer. Searches should derive their hit lines and tally from the draws' own values already held in memory, so that results stay the same whatever the stored list fields contain.

Today tallyHits takes the database and a span of issue numbers, and it asks HistoryDb::hitRows for each issue's values and its previous-issue list column, txtHisLst or txtHisPreLst. The test here pins that lookup: rows come back in the order given, a NULL list reads as an empty string, and an unknown issue throws StoreError. I want tallyHits to work from a HistorySnapshot and row indices instead. It takes values from valuesOf on each StoredDraw and counts them with TallyRules. That makes hitRows unused by the production path, so I am dropping its test from this file. Whether hitRows itself goes or stays for other callers still needs a look.

The literal statement-sequence reference in the test helpers must still read the stored columns, as the real statements do. It gets its own small Marking struct and a tally step that selects the row's values and list directly and stores the tally. The SearchWrites test for unusual stored fields should now assert that hits, detail and tally match the unspoiled literal run. It no longer compares table dumps. A further test should cover a history whose oldest draws were deleted, so the first row's list still names the draw before it.